The purchase quotation change history screen needs a test of what its grid actually shows. The current test only reads the raw query values, so a grid that prints "1.5" on one workstation and "1,5" on another would pass unnoticed. Across the product, numbers should display with the decimal comma whatever the workstation's locale. The history test should confirm that the user, the changed field and the old and new values appear that way in the grid.

Today the historico test opens the prorrogation history modal through HistricoProrrogao1's OnClick. Inside the ModalAnswerer callback it walks Q_Historico and collects USUARIO, VALOR_ANTERIOR and VALOR_ATUAL, turning the floats into text with QString::number. That is why it expects "1.5" and "2.25". It checks the data the query holds and never the text shown in cxGrid1DBTableView1. Other tests for the edit, the text label, the grid formatting and the reports are moving to the rule that numbers appear with the product's comma separator regardless of QLocale. This screen should be pinned to the same rule from the user's side.

I keep the existing query-based comparison, since it still proves the data is right. Alongside it I read the grid's model. For every row and column I take the display text of each index and build one list per row. I drop the first column with mid(1). What that column holds is unclear to me, and its content is not what I want to assert. The remaining cells should read GERENTE, VALOR, 1,5, 2,25 and COMPRADOR, PRAZO, 10, 0. That pins the comma separator, the changed-field column, and whole numbers showing no decimal part. The model must be read inside the modal callback, before the modal closes.